Today the monitor sends a notice on every single failed check, so one dropped request pages the user, and it never says when the site comes back. I want a failure reported only once it is confirmed by further failing checks, with a quicker recheck while confirming. I want reminders during a long outage and a recovery notice that says since when the site was down and for how long. The window should also be able to show the last result, the failures in a row, and the uptime over the last 24 hours.

Right now Monitor::finish builds a Failure notice whenever ok is false. It takes failureTextFor(message) for the text and copies stopOnError_ into stopChecking, and the front end sets that flag before each tick with setStopOnError. There is no memory across checks, so the monitor cannot tell a blip from an outage or notice a recovery. The fix belongs in the monitor, which already decides what is raised.

I'll keep the decision itself in an alert policy object. It takes each outcome and the current AlertSettings and returns an optional notice kind, stopChecking, a recheck delay, and for a recovery the downSince and downForMs values. finish only records the outcome in a recent-checks store, asks the policy, stores recheckAfter_, and builds the notice. A recovery notice gets its text from a new recoveryTextFor, and a failure keeps failureTextFor. I also keep last_ = current_ so the window can show status. uptime() asks the recent checks, relative to clock_(). So setClock must feed the same pinned clock to the policy too, or the tests' timing falls apart. setStopOnError goes away in favour of setAlertSettings, so the window and the test helper must build AlertSettings. The notice is still emitted while the scratch file is open.

One existing test checks that checks asked for during a check are dropped, and it relied on every failure notifying. It now turns on "Stop on error" so that each failure still raises a notice. A new test should pin the clock. It should check that a first failure with failuresBeforeNotice 2 gives no notice, a 20s recheck, and noticeSent false. The second failure then raises a Failure notice and recheckAfter drops back to zero. A later success yields a Recovery notice with the right downSince and duration.